A bulk index build that runs short of memory while sorting its keys kills the whole process instead of failing. An allocation that fails on one of the sort's helper threads escapes that thread, and so does a thread that cannot be started for lack of memory. The failure should come back as an ordinary error from Finish or Next. Separately, spilled sort runs are temporary files that are only deleted when the sorter is destroyed, so a process stopped mid-build leaves them behind in the spill folder. Nothing should be left behind however the process ends.

Today the entries in memory are sorted in one of two ways. The first is ParallelSortEntries, which splits the entries around a sampled median and recurses onto threads through StartOrRun, for SortMemory. The second is the BackgroundSort class, which does the same split but hands over a few sorted stretches per thread so Next can read while the sort runs. Both allocate inside worker threads: SampleMedian and SampleAt build pivot vectors, and SortEntries may allocate too. A std::bad_alloc thrown there leaves the thread's function and ends the process. StartOrRun only catches std::system_error, so a std::thread constructor that throws std::bad_alloc also escapes. SortMemory returns void, so no failure can travel back to the caller even when it is noticed.

I want one class, ParallelSort, to carry both uses. It takes a stretch count: 1 gives the plain sort, kStretchesPerThread gives the background one. Run sorts on the calling thread plus the threads it starts, and Start runs the same sort on a root thread. I could instead patch the free function and the class separately. Each would then need its own failure flag and its own way to report it, and the recursion is already the same code. So Sort and SortInStretches catch std::bad_alloc and call Fail, which sets failed_ under the mutex and notifies the condition variable. StartOrRun also catches std::bad_alloc and falls back to running the work inline. Run answers !failed_. WaitFor now returns a bool and passes ready by reference. It still answers true if the wanted entry is already in place, even after a failure. It answers false once failed_ is set and the entry is not ready, and the notify in Fail keeps it from sleeping forever. The destructor joins root_ only if it is joinable, because Run never starts it.

SortMemory returns a Status, and Spill and Finish propagate it. OutOfMemory builds it as a kIo error on spill_folder_ with ENOMEM and "out of memory while sorting the keys". In Finish, a std::bad_alloc from Start falls back to the in-place sort, just as std::system_error does. NextEntry sets more to false and returns the error when WaitFor fails.

For the leftover files, I open each run with options.unnamed, so its name goes as soon as it is open and it is read only through the open handle. The os layer's OpenFile needs to support that, which needs a look. run_paths_ then only served for counting and for removal in the destructor. It becomes a plain spilled_runs_ count, and the removal loop goes. The destructor still resets background_ before clearing runs_, so the threads end before the entries go.

SortThreads becomes a free BuildThreads, declared in the header and keeping the limit of 4. Key collection in the index builder can then use the same thread count in place of its own kKeyThreads.

Tests should replace allocation so that every allocation outside the test's own thread fails while a flag is set. They should then check that Finish or Next returns an error and the process survives, on both the background path and the Run path. The spill test should expect an empty folder right after Finish, not one file per run. A further test should stop the process at a run's first write and in the middle of it, and check that the spill folder is left empty.